The sign step of the sign-and-blank pass walks every line of a program, looking for a sign followed by a blank or tab, even though most lines hold no blank or tab at all and so can never be reported. On large sources this is wasted work. Lines that cannot match should be skipped cheaply, and the pass should report and edit exactly what it does now.

Today SignBlanks looks at each line's WorkStr. It skips empty texts, then finds the first sign (FirstSign for the sign step, the first '=' for the literal step), then looks for an apostrophe and goes on with the masking and checking. Whatever that path does in detail, a report needs a blank or a tab after a sign, so a text with neither can never be reported. For the sign step, which edits nothing, such a line can be skipped before any of that work. The literal step does a close-up edit, so I leave it alone. The library's find for ' ' is fast and is the right first check. Tabs are the rare case. The reader now records whether the text it read holds no tab, and FactsOfLines<Ch>(*BasicDataP).noTab exposes that. When that fact is set I can skip the second find. I read the fact once before the loop.

The flag only says "known absent", and false tells me nothing, so with noTab false I still search for the tab. To catch a stale fact, the debug build asserts that no tab is present in a text without a blank when noTab is set. That follows the pattern TabToSpace and the comment passes use with the same facts. A test should check that the sign step's reports do not change for lines holding only tabs, for lines with blanks, and for lines with neither, whether or not the file holds a tab.